A download job today has only two speeds: it runs to the end, or it is killed without any report. Users need to pause a long album, resume it, or stop it and keep what is already saved. An album page that never finishes loading should not hold the job forever. When the site's login expires partway through, the job should end with that reason, or optionally pause until the user logs in again. Picture pages that hold no picture are currently dropped without a word. They should be counted. The final report should also say plainly whether the album came down whole.

Right now the job's only way out is `kill()`, which stops every request and the pacing and emits no signal. So a user who wants to end early gets no `finished()` report and no count of what was saved. Collection is driven by `pageLoaded()`: the job returns the next album address and then waits for the pane to call it again. If that page never completes, nothing moves. Items whose page holds no picture data end through the `silent` flag, without a report, so they vanish from every count.

I want a halt state in the job itself, and I will keep it separate from `State`. A `HaltReason` of None, User or LoginExpired tells the UI why the job is paused, and `isPaused()` just checks that it is not None. `pause()` stops new requests but lets transfers already in flight finish. `pump()` returns early while paused, so no new item starts. During collection the job cannot cancel the pane's load. Instead, when a page arrives while paused, I keep its next address in `m_heldPage` and return nothing. On `resume()` I hand the held page back through a new `pageWanted` signal. `stop()` is different from `kill()`: it ends the job now and keeps what is saved. It cancels transfers in flight, counts them as not downloaded, and still emits `finished()`. Ending early has its own record, `m_endedBy`, so the report can say it was the user or an expired login. The `loginPage` field holds what the site answered.

For pages that hang, I add a single-shot `m_pageWait` timer with a `pageLoadTimeoutMs` setting, defaulting to 60000. It starts when collection starts and again each time a next page is requested. It stops as soon as a real page comes in. `about:` pages are returned from before the timer is stopped, so they do not count as the page arriving. When the timer fires, collection ends with what it has. It writes a collection note naming the page number and address and emits `collectionStopped`. Then it guards with a QPointer before calling `finishCollection()`, because a listener may delete the job. If the job is paused when the timer fires, it does nothing, since a paused pane is expected to stand still. I also keep `m_expectedPage` so the note can name the page that never came.

Expired logins need to be recognised in collection. The collection code gains a `LoginExpired` outcome plus helpers that treat 401/403 or a page with a password field as a login answer. The picture side will probably need the same check, hence `loginExpired(answer, index)`. By default the job ends on an expired login. `pauseOnExpiredLogin` turns that into a pause, which `resume()` leaves once the user has logged in again.

The `silent` flag goes away. A picture page without a picture address now gets a real `PictureReport` with `noPictureAddress` set and the page's own address in `address`. It is tallied in `JobReport::noPictureAddress`. I add `isWhole()` to the report: it is true only with no failures, no collection note, no halt, nothing left undownloaded and no vanished folder. Pages without a picture do not count against it. The message helpers need a halted line, a no-picture line and a paused label. `inFlight()` lets the UI show what a pause is still waiting on. `settleForEnd()` and `fillPictureCounts()` gather the counting that both normal completion and `stop()` need.

Tests should pin down several cases. A session that expires halfway must end the job, or pause it and carry on after `resume()`, and the report must carry the login page. A page with no picture must be counted as such, not failed, while other file extensions still save. A paced album paused mid-run must start nothing new until resumed. `stop()` must give a `finished()` report with in-flight items counted as not downloaded. A page that never loads must end collection with a note after the timeout, and not if the job is paused.